The shell's links into the database, engine and pages are mostly null today. Every caller has to check an entry before calling it, and forgetting a check crashes the shell. The links file also pulls in the Windows database builder to wire it directly, so the defaults and the real wiring are mixed together. I want every entry to have a harmless default that means "nothing happens, no database, no active leg", so callers can make plain calls. The real entry points should be put in at start-up, and the defaults should stay reachable so a test can tell which links were actually filled.

Right now `databaseLinks` has real defaults for only two of its entries. `prepareDatabaseFiles` answers `DB_MISSING`. `runDatabaseBuild` is either the Windows builder, pulled in through database_builder.h, or a stub that answers 1. Every other database entry is nullptr, and `engineLinks` and `pageLinks` are zero-initialised. That is why callers such as `PowerOff` go through a `Call` helper or an explicit `if (pageLinks.directTo)`. Every new call site has to repeat that pattern. The links file is also the one place where a subsystem is wired in, behind `_WIN32`.

I'll give every entry a small named default instead. Void entries get `Nothing`, `NothingWith`, `NothingWithRoot` or `NothingWithSides`. Flag-like queries get `Zero`. `altitudeFt` gets 0.0, and `chooser` answers 1 through `DoneAt`. `kohlsmanInHg` returns the standard 29.92 inHg rather than zero, so the self-test barometer shows something sensible. `prepareDatabaseFiles` keeps answering `DB_MISSING`, and the builder default keeps answering 1 under its new signature, which takes a `BuildProgressFn`. The Windows include goes away, because filling in real entry points belongs to the module's wiring at start-up, not to this file.

I'm keeping the defaults as `constexpr` records (`DEFAULT_DATABASE_LINKS` and its siblings) and copying them into the mutable globals. I prefer that to simply initialising the globals, because the header can then declare the defaults as extern const. A test can compare the wired record to them, and the wiring can restore them if it ever needs to. The header's extern declaration has to be seen before the definition, so that the constexpr object gets external linkage rather than internal. `namedVariables` is the awkward one: its default has to return usable pointers, not nulls. So I'm pointing it at a file-local spare struct with `lbu`, `lbuDif`, `got` and `puDelta`. The gauge binding can then register the names against real storage even when the engine isn't built.

Several things have to change alongside this. The header gains `BuildProgressFn`, the `createHeap` and `destroyHeap` entries, and `NamedVariableStorage`, and its comments should describe plain defaults instead of "null is skipped". The shell's callers drop `Call` and the null checks. `PowerOff` should call `engineLinks.clearBothLegs()` directly and route direct-to through a shell helper. The self-test should read altitude and Kohlsman through `engineLinks` instead of the sim-vars header. The order of entries in each default record must match the struct's declaration order, since the records use positional initialisation.

For a test, I want a check that runs the module's wiring and then compares each entry, in declaration order, against the default record. Any entry that differs counts as filled, and the test checks that against who is expected to fill it: the navigator wiring always, the system wiring only on Windows, or nothing yet. A static_assert should tie the row count to the record's size, so that adding an entry without a row fails to compile.